The panel test rig can only put the main window's COM1 straight onto a pseudo-terminal's slave path. There is no way to run the same panel-level checks with a serial server such as ser2net in front of that terminal. Tests need to point COM1 at a network address, raw TCP or RFC 2217, that serves the pseudo-terminal, so the network line path gets exercised end to end. A line that opens in the background must not be reported as a failure.

Right now PanelRig's constructor builds the COM1 path from pty.slavePath() and hands it to TForm1's port lookup. After the login enables the main window, it checks form1->Comm1.IsOpen() once and throws if the port is not open. That works for a local device, which opens synchronously. A network line probably opens asynchronously, so an immediate check would fail even though the line is on its way.

I'll let the caller pass an optional function that maps the slave path to whatever COM1 should be, for example a Ser2net tcpUrl or rfc2217Url built for that path. An empty function keeps today's behaviour. A callback fits better than a plain string because the rig owns the pty, and the slave path only exists once the rig's pty has been built. The open check becomes a runUntil poll with a 5 second limit, matching the login wait. The error message names the path, so a failure shows which line it was. Local tests should still pass unchanged. A test built on this should show that frames written by the panel reach the pty through both ser2net accepters.